The updater's terminal messages ("Try '<program> --help' for more information." and the "already running … nothing was done" notice) are written out inline in main. The user-facing terminal wording should live in one shared place, so it stays consistent and can be reviewed or translated without touching control flow.

Right now main builds two user-facing strings by hand. On a parse error it prints the program name and the error, then the "Try '<name> --help' for more information." hint. When ClaimSingleApplicationInstance fails and the options say InTerminal, it prints the program name and a long "the updater is already running (in a window or a terminal); nothing was done" suffix. Other terminal-facing code probably needs the same wording, and copies drift apart. I'll move both into a texts header: a TryHelpLine(programName) function, because the name sits in the middle of that sentence, and a kAlreadyRunningSuffix constant, because the name only comes before it.

The output should stay byte-identical. That means TryHelpLine must keep the trailing newline, and the suffix must keep its leading ": " and trailing "\n". The exit codes kExitUsage and kExitAlreadyRunning stay as they are. The silent return 0 for the non-terminal case also stays. A test should check the exact stderr text in both paths.